The chained `extract_or_throw(obj)(...)` call in `ISCSI_LUN_Snapshot::load` has been auto-wrapped by clang-format, so field names and their call parentheses are split across lines. The goal is one field per line, kept that way by future formatting runs, with no change in behaviour.

Today `ISCSI_LUN_Snapshot::load` extracts `id`, `local_created_at`, `local_id`, `name` and `unique_size`, all required, through one chained functor call. clang-format packs that chain to the column limit, so it breaks in the middle of a call, like `)(` followed by `"local_created_at", ...` on the next line. That makes it hard to see which fields are read and whether each one is required. Review of added or removed fields gets harder too. The same style sits in Folder, VDS, VLAN, Data_Storage, Storage_Policy and VM_Volume.

I lay the chain out with one `("key", member, required)` per line and wrap it in `// clang-format off` and `// clang-format on`, so the formatter leaves it alone. I could change the clang-format config instead, but it probably cannot express this operator-call chaining without affecting the rest of the code. Behaviour must stay the same: the same keys, in the same order, with the same required flags. Existing load tests should still pass with no new test.